When a preset is picked from the editor's preset box, the box selects the item first and only later tells anyone about it. During that gap the editor's periodic refresh sees that the box and the processor's program differ and puts the old preset back, so the pick can be lost. The box should still follow program changes made elsewhere, but it must never undo a pick that is still on its way.

Right now `timerCallback` compares `presetBox.getSelectedId()` with `getCurrentProgram() + 1` on every tick. If they differ, it re-selects the processor's program without sending a notification. That works for programs changed from outside. But a pick from the popup sets the selected id before `onChange` fires asynchronously, and in that window the tick sees a mismatch and reverts the box. I make the timer react only to a change in the program itself. A new `lastSeenProgram` member, starting at -1, is set in the constructor from `getCurrentProgram()` and used for the initial selection. The tick then touches the box only when the program differs from what it last saw. It still selects without notification, so following the processor never applies a preset again. I'd rather not suppress ticks with a "pick pending" flag, because the program-change comparison needs no extra state in the onChange path.

One test should select id 4 silently, pump messages, and check that the box stays at 4 while the program is still 0. Then it sets program 6 and expects the box to show 7. I'm also adding a meter test: it feeds `outputPeak` 0.5 and zero `spareLevel`, then checks `getDisplayLevel()` is near 0.8997.